Table views built on the shared table-view window stay stale while they are open. When the duty data changes, for example when duties are filled in on the duty plan, an open view keeps showing the old plan until it is reopened. Asking such a window to reshow does nothing either. Open views should always show the current duties.

Today TableViewWindow registers nothing with the hub. It has Reload, which rebinds the pane, but it does not override Reshow. Duty changes raised through app_.Hub.Duty.DutyDataChanged therefore never reach these windows. The tables read the plan as they paint, so a full rebind is unnecessary. A repaint of the grid's viewport is enough. In the constructor I push a handler onto DutyDataChanged that repaints only when the window is built and visible. That guard keeps hidden or never-built windows from touching a null pane_.

I make the repaint a virtual ShowChangedDuties so subclasses can do more. The statistics window probably needs to recompute its table rather than just repaint, and it overrides both ShowChangedDuties and Reload. For Reshow I add a TablePane::Reshow that refreshes the table content into the grid and calls OdswiezAll, and the window forwards to it. A test should pin down three things: an open view repaints with the new data after DutyDataChanged fires, a closed view ignores the signal, and Reshow refreshes the content.